CRegionBuilder, like the other framework wrappers around GDI and GDI+, names its data members with a trailing underscore. That clashes with the m_ prefix used in the rest of the framework, such as CDialog's m_hWnd and m_templateId. The members should follow the m_ convention so the code reads uniformly. Behaviour must stay exactly as it is.

CRegionBuilder keeps five private fields named buffer_, capacity_, result_, flushes_ and failed_. They are used by the inline accessors IsValid, FlushCount and Data, and in the implementation file by the constructor, destructor, AddRect, Flush and Release. The other framework classes, CDialog and the window binding code, use m_ names. CLockedBits and CGdipGraphics have the same trailing-underscore style, so I am renaming theirs in the same pass. I am doing a plain rename to m_buffer, m_capacity, m_result, m_flushes and m_failed. I am not changing accessors, how they are used, or the order of declarations.

Because the declaration order stays the same, m_buffer is still initialised first in the constructor's member-initialiser list, followed by the defaulted fields. Every use in the .cpp has to change together with the header, or the build fails. That includes the CombineRgn failure path in Flush and the hand-off in Release. The members are private, so no outside callers should need edits, though I will grep for any friends. No new test is needed. The existing region tests should still pass unchanged, in particular that FlushCount counts batches and that Release returns null after a failed batch.